The FTP server supports only explicit FTPS today: a client connects in clear to the service port and then sends AUTH TLS. Clients configured for implicit FTPS expect TLS to begin the moment they connect, so they cannot reach us at all. The server should be able to listen on an extra port, set by the "Implicit TLS Port" setting (0 means none). Connections arriving there should get the TLS handshake before the 220 greeting, and their data connections should be protected from the start. Whether that port is open, or why it is not, should show in the TLS status.

Right now CFtpListener has a single listening socket. StartListening binds the service port and starts the event thread, and OnAccept sends every connection through the ban check and the per-address limit. Refused connections get RefuseConnection with kReplyConnectionLimit, and admitted ones go to a new session that posts Greet(). In the session, TLS exists only through AUTH TLS and SecureControlConnection, and that function also sets plaintextEnded_ and clears the held plaintext lines. That clearing is right after AUTH but makes no sense when no plaintext came first.

I plan a second, small CZmSocket nested in the listener. It has no logic of its own and passes accepted sockets to a shared AdmitConnection, which carries an implicitTls flag. I give it the listener's driver and event object so the same thread serves it. I don't want a second CFtpListener or a second thread: sessions, limits and bans would split between them. ListenImplicitTls runs after Listen in StartListening. It closes any earlier implicit socket, does nothing for port 0 or a port above 65535, and skips opening the port when TlsContext() is null. Either way it appends a note to tlsStatus_ under settingsMutex_.

On the implicit port a refusal must not send a clear reply, because the client is waiting for a TLS handshake. So that path only closes the socket. Greet(true) runs SecureControlConnection(false), then sets PBSZ and PROT P before sending 220. A failed handshake ends the connection with no greeting. Tests should cover: the handshake comes before 220, data is protected without PBSZ/PROT, a refusal on the implicit port gets no reply text, the status notes for TLS off and for a busy port, and GetImplicitTlsPort returning 0 when the port is not listening.